When a loop is set, there is no way to see how the join sounds: the frames played just before and after the seam, compared with what the recording does if it simply runs on. I want a picture of the seam that shows both sides, so that a click or jump at the loop point can be spotted and fixed before saving.

Before drawing anything, I need a plain answer to one question: for an offset from the seam, which frame is shown? The drawing code should not each time work out the wrap arithmetic inline. I'll add two pure functions in a new view/SeamDrawing header, kept apart from the painting like WaveformDrawing's helpers. They take the document and an offset, where 0 is the first frame after the seam. The played frame wraps inside the loop: loop start plus the offset reduced modulo the loop length (end minus start). It uses a positive modulo, so -1 gives the last loop frame, end minus one. The natural frame is just loop end plus the offset, meaning the recording running on past the end marker. The loop end therefore counts as exclusive.

The edge cases are what the test has to pin down. Without a loop, both return -1. Offsets back to one loop length agree on both sides, and one frame further they diverge: the played side wraps to end minus one while the natural side steps below the start. Large positive offsets keep wrapping on the played side. The natural side goes to -1 once it reaches the document's frame count. I'll use a loop from 200 to 600 in a 1000-frame document, because those bounds make each boundary land on a round number.